A save in a folder that takes no new file falls back to writing the file over in place, and a load separately asks whether that would happen to a file. The two answer by different rules. The save asks the kernel about the folder. The load reads the mode bits and the user's groups, and knows nothing of access lists. On the same folder they can disagree, so a load can warn about a fallback the save then refuses, or the reverse. Both should follow one rule, and that rule should take a folder's or file's access list into account.

Today, when `MakeLockedTemp` fails in `OpenForWrite`, the save checks three things before it sets `m_allows` to `FolderAllows::OnlyOverwrite`. The target must exist, the error must be `EACCES` or `EPERM`, and `faccessat` with `AT_EACCESS` must deny write and search on the folder. Beside that sits `platform::MayBeWrittenInPlace`, which works purely from two `struct stat`s. It reasons over owner, group and other bits, and it looks up the file owner's groups through `getpwuid_r` and `getgrouplist` when that decides the answer. That is the rule a load uses to tell whether a file may end up written in place. So one question has two answers: the kernel's, which sees access lists and anything else it enforces, and a hand-rolled one, which sees only mode bits.

The disagreement is the bug. A folder whose bits look writable but whose access list refuses the user gets no warning at load, yet its save takes the in-place path. A folder the bits call closed but the list opens gets the warning, yet the save then makes a temp file normally. The save also never checks that the file itself is writable. It trusts that an existing file can be written over, and anything short of that surfaces only later, at the write.

I want one rule, in its own place, that both paths call. The rule reads a folder's and a file's permissions, including the "system.posix_acl_access" list where there is one, and answers whether a given writer would be forced to write in place. For the save the writer is this user; the load can ask the same about other writers. I could keep `faccessat` for the save and just add list parsing to the stat rule. That leaves two rules that can still drift, and a load cannot use `faccessat` for anyone but the current user. So the save now reads `ReadPermissions` for the folder and the target and asks `WrittenInPlace` with `Writer::ThisUser`. The mode and group logic, with its `<grp.h>`, `<pwd.h>`, `<optional>`, `<vector>` and `<algorithm>` includes, leaves this file and goes to the new `FileAccess` unit. The load's callers of `MayBeWrittenInPlace` probably need to move to the new name, and I still need to check them.

Several edge cases need care. If either permission read fails, nothing is allowed, and the save returns the original error. The errno test stays in front of the rule, so no space, no inodes or a read-only mount still allow nothing. There is one new loss. If the kernel refuses for a reason the rule cannot see, the save no longer falls back; I accept that, because the load could not have warned about it. The access list has to be read whole or not at all. A damaged list must not half-apply its entries: it leaves what was read from the bits and marks the outcome unknown. How the rule treats an unknown outcome is for `WrittenInPlace` to settle, and I should confirm it refuses rather than guesses.

The header comment on `Allows` should say the folder's permissions refuse a new file but let the user write the file itself, by the same rule a load asks, and point to `platform::WrittenInPlace`. The description of `WrittenFile` should say plainly when the text is held in memory.

Tests need to pin down list parsing byte by byte, so I will build lists the way the kernel stores them: a version 2 header, then little-endian tag, bits and id. The parser must reject every kind of damage, one case each: empty, header only, another version, a truncated entry, a trailing byte, an unknown tag, bits beyond rwx, a duplicated owner entry, and a missing others or owning-group entry. Each must leave the fields untouched and report unknown. The existing test for a writable file in a folder that takes no new file must still pass through the new rule.